The simulated watch only ever answers the debug event-log read (10/5) with one fixed byte block, so every request returns the same thing. That makes it impossible to test a realtime trace that keeps polling the event log and expects a series of distinct records, followed by silence. I want the simulator to be able to hand out a sequence of records, each one once and in order, then fall back to the fixed answer. Tests should also be able to see how many reads were made.

Right now `execute` answers 10/5 under `mMutex` from `mEventLog` alone. It writes u32 0, then u32 of the full size, then at most `NSP_MAX_DATA_SIZE - 8` bytes. A polling trace loop would see the same payload forever, so it cannot show ordering or records followed by the idle state where n is 0. I'll keep `mEventLog` as the fixed fallback and add a `std::deque<SimBytes>` of pending records. Each 10/5 request pops the front record if there is one and serves it with the same framing and truncation; otherwise it serves `mEventLog`. A deque fits because records are pushed at the back and consumed from the front. Replacing `setEventLog` with a list would break its existing meaning.

I'll also count requests in `mEventLogRequests`. Then a test can tell when the trace has drained the queue and is polling the empty fallback. A queued record that is itself empty gets replaced by `mEventLog`, because I check `record.empty()`. That is fine, since an empty record carries nothing. Both new members sit under the same mutex.

The simulator front end needs a repeatable option that reads each file in order and queues it, and the header comment for 10/5 needs updating. Tests should pin down several things: records arrive in order, each exactly once, the fallback follows, an empty fallback gives n = 0, and the request count is right.